The facet reader opens whatever path it is given and trusts it to behave like a file. If that path is a FIFO with no writer, the program waits forever. If it is a device such as /dev/zero, the read never ends. When a file cannot be opened, the message "Cannot open facet info file: <path>" does not say why.

Wanted: only a regular file, or a link to one, is read. A missing file, a FIFO, a device or a folder is refused at once, and the message gives the reason.

Separately, each facet should remember the file line that set it, and the line of its "Facets" record, so that later messages can point at them.

Today the reader calls `readWholeFile`, which skips opening only when the path is a directory. Otherwise it opens an `std::ifstream` and streams `rdbuf()` into a string. Every failure produces the same text, "Cannot open facet info file: " plus the path, with line 0 and no cause. Opening a FIFO this way blocks until some writer appears. A symlink to /dev/zero passes the directory check and is read without end. `readFacets` fills `body.facets` but keeps no record of where each facet came from.

I plan to replace the stream with a descriptor from `openRegularInputFile`, which returns a reason string when it refuses. I then read in a loop, retrying on `EINTR`. A read error becomes "Cannot read facet info file: … (strerror)". An open failure becomes "Cannot open facet info file: <path> (<reason>)", still with line 0. The alternative of checking `std::filesystem::is_regular_file` before the stream opens would leave a gap: the path could change between the check and the open. Opening a FIFO read-only still blocks, so that helper must decide without blocking; I want to confirm how it does that. I also split the work into `readFacetText` and `parseFacetText`. That lets a caller read the bytes once and parse them separately, probably for the GUI's error reporting. `readFacetInfoFile` becomes just those two calls. The header comment has to say that a FIFO or a device is refused.

For the line bookkeeping, `FacetBody` gets `facetLines` and `facetsLine`. `facetsLine` is set to the record's line even when the block turns out to be incomplete. When the count fits, `facetLines` is sized to match `facets` and filled with 0. Each accepted facet line then stores `lines.lineNumber()` under its id. A repeated id keeps the later line, just as its values are overwritten. An id that no line sets keeps 0, matching its origin corner indices. Comment lines still count toward the line numbers.

The existing missing-file test becomes a table of cases:
- a missing path reports "No such file or directory";
- a FIFO made with `mkfifo` reports "not a regular file";
- a symlink to /dev/zero reports "not a regular file";
- the test folder itself reports "not a regular file".

Each case checks the full message, `path()`, and line 0. The FIFO and device cases would hang if the guard broke, so I use `ADD_FAILURE` and `SCOPED_TRACE` to keep going and show which path failed. A symlink to a valid file must still be read, giving body id 4. A second test places the "Facets" record on line 7 after a comment. It sets facet 2, then facet 0, then facet 2 again, and expects lines {9, 0, 10}.